When the Orbeline engine opens a channel and finds an HLS or DASH manifest in place of a transport stream, it does not play it. It gives up: it reports a disconnect if the first request failed, and otherwise reports "not TS" with a code for HLS or DASH, so another player has to take over. The engine should play these adaptive streams itself. Playlist and segment fetches should follow the channel's host rewrites and header rules the same way the main request does. Without that, adaptive channels lose the engine's timing, tracks and diagnostics.

Today, when `completed` runs with `mode_` already set to `Mode::hls` or `Mode::dash`, the engine only posts an event. On error it posts `disconnected` with the network error text. Without an error it posts `notTS` with 2 for HLS or 6 for DASH. The comment there says the adaptive hand-off begins the session from `firstPlaylist_`. So the engine keeps the first playlist body but never fetches anything after it. I want that branch to call a single entry point that starts an HLS or DASH session, and that entry point should still receive `error` so it can choose between failing and carrying on.

An adaptive session needs many HTTP fetches running alongside each other: media playlists, segments, DASH ranges. Each of these goes through the same platform delegate as the channel's own request. The delegate now holds only a weak engine pointer and always passes key 0 to `redirect`, `received` and `completed`. Those three methods already take a `uint64_t` key they ignore, so the delegate is a good place to give each fetch an identity. I'll give the delegate a key. Key 0 keeps the present path. Any other key goes to separate `fetchResponse`, `fetchData` and `fetchCompleted` handlers. `makeHttpDelegate` takes the key and defaults to 0, so existing callers need no change. I'd rather route through the key than make a second delegate class, because everything about the weak ownership and the engine queue stays the same.

Redirects matter most here. `redirect` reads `streamTrail_` directly today. It applies `HostRewrite::follow` and then chooses the target for header rules as the last hop's `from`, or `next.url`. An adaptive fetch needs its own rewrite trail so that a loop on one segment doesn't mix with the main stream's hops. So I'll look up the trail by key in a `trails_` map, and use `streamTrail_` only for key 0. If no trail is registered for a nonzero key, there's no rewrite, and header rules apply to `next.url` the same as before. A `HostRewrite::Loop` still fails the whole engine with its message, not as a disconnect. That seems right for now, though it probably needs another look if one bad segment shouldn't end the session.

Relative playlist and segment URIs have to resolve against where the manifest actually came from, not where the request was sent. So when `received` accepts a 2xx response it will record `response.url` in `mainFinalUrl_`, before `mark`. The non-2xx path still fails early and leaves it unset. Declaring `trails_`, `mainFinalUrl_` and the fetch handlers, adding `startAdaptive`, freeing `hls_` in the destructor and in `dispose`, and stopping adaptive work in `fail` all happen outside this file.

Edge cases. A delegate that outlives the engine must do nothing and return false from the response callback, as it does now. A fetch that completes after `stopAdaptive` has cleared its entry should find no trail and no task, and should be ignored. Key 0 has to behave exactly as it does today, including the 408, 429 and 5xx retry classification.

Tests should cover these. A live HLS stream and a multi-rendition DASH stream served locally should now play in this engine instead of producing `notTS`. A redirect on a segment fetch should get the channel's header rules. A rewrite loop on a segment should fail with the loop message. And a main-stream redirect should still use `streamTrail_`.